The decode tool and the frame monitor each build text with their own near-identical buffer type, one for decoded output and one for monitor lines. Merge them into one shared type so both paths use the same code. Also keep the lost-output test's log free of spurious error messages.

`AppendLatin1String` takes an `OutputText` today, while `AppendControlLine`, `AppendDumpLine` and the other frame-line helpers take a `LineText`. Both types offer the same operations: `Room`, `Commit`, `Append`, `AppendNumber`, `view`, `clear` and `size`. `WriteJson` already has to keep a `LineText` beside the decoder's `OutputText` to format the control line, the dump lines and the ASCII text. I am folding both into one `TextBuilder` in frames/text_builder.h. I am not making one type convert into the other, because that would keep two names for one job. Every signature then takes `TextBuilder`. The JSON string test constructs the buffer it passes to `AppendLatin1String`, so it has to switch to the new type. The test should still check that every byte, at every position, reads back as its Latin-1 character.

In the lost-output test, the endless feeder runs cat in a loop with SIGPIPE ignored. When the tool stops reading, cat probably gets a write error and prints it to stderr before the loop ends. The run wrapper only redirects the tool's own stderr, so that message lands in the test log. Sending cat's stderr to /dev/null removes the noise. The loop should still end on cat's failure, and the test should keep asserting exit status one.